FolderReadAhead decides in two separate places how many waiting reader threads to wake: once when folders are offered and once after a folder is read and published. The rule is the same in both places: one thread per new folder, capped at the thread count, none when nothing may be read now. It is written twice, and the wake-ups are sent by two different paths. Both places should share one rule and one way of sending wake-ups, so they cannot drift apart.

Today `offer` calls `wake(lock, found.size())`. That method checks `next_to_read()` under the lock, unlocks, and then calls `work_changed_.notify_one()` up to `min(folders, threads_.size())` times. `read_and_publish` does not use it. It computes `wake_ups.threads` inline from the same `next_to_read()` test and the same `min`, and returns a `WakeUps` that is later passed to `send`. So the counting rule exists twice, and the notifying happens in two places. I want one small method, `threads_to_wake(folders)`, that only returns the count and leaves the locking to its caller. A method that both unlocks and notifies cannot be reused by `read_and_publish`, which has to return the count rather than act on it. `offer` then builds a `WakeUps`, fills in `threads` while still holding the lock, unlocks, and calls `send`, the same path `read_and_publish` already takes. `send` probably does the `notify_one` loop for `threads` wake-ups; I need to check that it does before I rely on it.

Edge cases: `threads_to_wake` reads the queue through `next_to_read()`, so it must be called with the mutex held. Both callers do that. `read_and_publish` keeps its `folders_found > 1` guard because it subtracts one for the folder its own thread reads. The header declaration and its comment need to change too. Tests should cover three things. An offer while the bound holds every folder back wakes no one. An offer of N folders wakes `min(N, threads)` threads. After a read that finds several subfolders, threads are woken for all but the first.